When the custom algorithm page is switched on, it always starts on the first algorithm kind, whatever the user picked the last time. Users who always work with one kind have to pick it again in every session. The page should open on the kind chosen last, and that choice should be kept between runs of the program along with the user's other choices.

Right now EnableCustomAlgorithms loads the rows, shows them, and then calls host_.Choose with customKind set to 1. It never changes the link backgrounds, so the only highlight comes from SelectCustomKind. SelectCustomKind recolours the links and stores link - kFirstKindLink + 1, but that value only lasts for the session, and turning the page on resets it. I'm adding a separate field to UserChoices, startCustomKind with a default of 1, so that customKind can stay 0 until the page is on. SelectCustomKind writes both fields at once. Choose keeps the choices through the host's persistence, so the value should survive to the next run.

When the page is enabled, I read startCustomKind and clamp it to between 1 and the number of kind links. That way a stale or corrupt stored value can't pick a link that doesn't exist, and std::clamp needs <algorithm>. I also paint the chosen link light blue and the others grey, because nothing else colours them at that point. A test should check that choosing a kind, then restarting and re-enabling, lands on that kind with the right highlight, and that an out-of-range stored value ends up clamped.